The browser bridge's server file does too much. It holds the socket loop, the rules for which callers get in, the request routing, and the JSON form of jobs and results, so none of these can be read or tested alone. It also still takes requests that carry only the session token rather than a signature. The bridge should take only requests signed with the session's key and send signed answers. When the extension holds a different pairing key, the session should be able to tell the user once, and say what to do about it.

Right now the server file decides nearly everything in anonymous-namespace helpers. `refused_before_body` checks Host, Origin and credentials before any body is read. In `dispatch`, a `signed_by_extension` flag is worked out from the signature and `SeenNonces`. Then `handle` routes to `/health`, `/hello`, `/next` and `/result`. If that flag is false, `handle` falls back to comparing a `token=` from the query. `Server` keeps `port_`, `token_` and `signing_key_`, and an empty key means no signed request is taken. The file also defines `job_json` and `decode_browser_result`, and the header declares them, even though they are about the wire format and not about serving.

I want the server to be only transport. It should accept connections, read heads and bodies, hold polls, and write answers. The question of who may talk to it goes behind one object, `CallerCheck`, declared in bridge/auth.h. It is built from the bound port, a `BridgeKeys`, and the exchange. Routing goes to `route` in bridge/routes.h, which returns the same `Reply` of `Response` or `Hold`. The JSON helpers move to bridge/wire.h. A `Verdict` is either `Refused` or `Admitted`, and the server consults it twice. `head` runs before the body is read, so a refused caller never gets its body read. `whole` runs on the complete request, because the signature covers the body. `Admitted` carries the nonce, and the answer is signed over that nonce. I could have kept the token fallback inside `route` alongside the signed path, as `handle` does today. But the goal is that only signed requests get in, and having two ways in is exactly what makes the routing code hard to follow.

Refusals need care. The old code echoed the Origin on a refusal only when `refused_caller` had not objected, so a page from a foreign origin got no CORS echo. `Refused` now carries `echo_origin`, and one `refuse` helper uses it for both the head check and the whole check. A refusal is never signed, because it comes before any request from the extension has been confirmed. Held polls keep the nonce they were admitted with, so their late answers still get signed through `check_.answer_signature`. In `dispatch`, `std::get<Admitted>` is only correct if `Verdict` has exactly those two alternatives, and I'll make sure auth.h defines it that way.

Member order matters. `check_` takes `*exchange_` in the constructor, so `exchange_` has to be declared before it. That is probably because the check reports a different pairing to the exchange, which is what lets the wait loop tell the user once through the new `WaitHelp`. `port_` is dropped because only the check needs the port.

Several other places have to follow. `serve` and `BridgeThread::start` take `BridgeKeys` instead of a token and an optional signing key, so every caller has to build keys, probably with `bridge_keys(pairing_key, token)`. Code that used `job_json` or `decode_browser_result` through the bridge header now includes bridge/wire.h. `wait_for_result` and `publish_and_wait_for_result` take `WaitHelp` in place of the plain help string. The test support's `FakeExtension` has to sign its requests, send the pairing id, and check that answers are signed, rather than putting the token in the query. The unused includes go: deque, unordered_set, token.h and text.h.

The tests should pin down the following. A request with only the token is refused. A refusal carries no signature. A foreign Origin or Host gets no Origin echo. Signed `/next` and `/result` requests get signed answers, and that includes a poll held until a job comes. A repeated signed request is turned away. A body is never read for a caller that the head check refuses. `/health` still answers.